The body-text scan is too slow on large pages. Each byte goes through several character tests, and an entity check runs at every position, not only at an `&`. Speed up this hot loop while keeping the results exactly the same: word counts, repeated-word detection, entity joining, colour checks and keyword match positions.

Today the loop in scanBody does several things for each byte. It tests isTabCrLf, calls entityLength, and compares against kTagOpen. readBodyText then calls feedWordChar and tests for a blank again. I want one decision per byte. I plan a 256-entry constexpr table in this header, built from the existing predicates (isWordByte, kBlank, isTabCrLf, kAmpersand, kTagOpen). Each byte maps to one of a few classes, and every unlisted byte stays at the zero value, Other. The lookup has to cast to unsigned char so that bytes with the high bit set index correctly. I choose a table over a chain of if-tests because the switch in the scanner then needs only one load and one branch.

The scanner must handle each class as it does now. Word bytes start or extend a word. Blanks and tabs/CR/LF end a word and skip the colour check and the keyword match, as before. Only `&` tries an entity. Before stepping over an entity, the scanner records that the current word contained one, so that completeWord copies the text only in that case. A test should check that word counts, repeated words, entity-joined words, high bytes and keyword match positions are unchanged.